The save-before-close test carries its own private helper that reopens the store from disk and lists the titles of the shoots it finds. Other tests around window and tree teardown probably need exactly this check, to prove that what was saved, or deliberately dropped, really is on disk after the app stops. I want one shared way of reading the stored shoot titles back, next to the temporary profile support the tests already use. The save-before-close checks should assert exactly what they assert today.

Today the test class has a static storedShoots(path). It calls ModelContainer::open on the store path. If the open fails, it returns a one-element list holding the error text. Otherwise it fetches every Shoot from the main context and collects their titles. Four assertions use it after j.stop(). The case that fills storage expects an empty list. The save answer and the cancel-then-close path expect exactly {title}. The quit answer expects an empty list. Because the helper is private to this class, any other test that wants to check the disk after a close has to copy it.

I'm moving it into the shared test support header, the one that already holds a ModelContainer and an error string for the temporary profile, under the clearer name storedShootTitles(storePath). The behaviour stays exactly the same: a fresh open of the store at that path, titles on success, and the error string as the only entry on failure. Returning the error as a list entry matters because QCOMPARE against an expected list then prints why the store didn't open, instead of a bare mismatch.

This file then includes that support header instead of store/ModelContainer.h, since it no longer opens a container itself. ModelContext.h stays, because the tests still call hasChanges() on j.context(). The definition moves into the support source along with the declaration. Each of the four comparisons is renamed and keeps the same expected value. The tests should still pin down the same outcomes: nothing stored when storage is full and the user quits, the shoot stored after a successful save, and the shoot stored after cancelling and closing again. All of these are checked with a fresh container opened only after the harness has stopped.